When the preview loads a route from loose text files, its report lists only compile faults. Values that compile but that the installer would store differently from how the text writes them go unmentioned. The drop-folder path has the same gap. The preview should report these near misses the same way, so an author sees in the preview why the result will differ from the texts.

Today `read_input` hands plain files straight to `input_from_paths` with empty route and train names. `compile` fills `route->report` from `check_texts` alone, so anything that compiles cleanly shows as clean. The path reader can apparently collect near misses now: its new signature takes a `NearMisses*` and a boolean. `hint_near_misses` can then fold them into a `CheckReport`. The drop-folder code is being moved to that pattern, and I'll follow it.

I'll have `load_preview` own a `NearMisses`. It passes it through `read_input` to `input_from_paths` with `false`, since preview has no --route or --train and the file names settle the names. It then hands the misses to `compile`, which calls `hint_near_misses` right after `check_texts`. The installer branch of `read_input` never touches `misses`, so it stays empty there and the hint step adds nothing. The meaning of the boolean argument still needs a look; I'm copying the drop-folder call. A test should load a preview from text files with a value that would be stored otherwise than written and expect a warning in the report. It should also pin down that the sample preview and installer input gain no new warnings.